When a tag is added, overwritten or deleted in the tag editor, the database work runs with no sign that the program is busy. A slow store leaves the screen looking frozen. The add, overwrite and delete actions should show that work is under way while they touch the database, without changing what they store or report.

Today AddTag and UpdateTag wrap their AddNew/Edit, WriteTagFields and Update in NoticeOnFailure and call the database directly. The click handlers, and DeleteTag, do the same for their lookups. Nothing lets a caller put a busy indication around that work. I'll give AddTag and UpdateTag a BusyRunner parameter that defaults to RunPlainly, so existing callers keep compiling and behave as before. The runner goes inside NoticeOnFailure, so a failure is still caught and told after the work has ended and the indication is gone. That matches the header note on the click handlers: the question comes first, then the work, then any failure notice. In AddTag, ShowTag after a successful store runs through busy separately. That keeps the kShowTagFailed notice apart from kAddTagFailed.

Every stage has to get the same runner. The handlers pass it to AddTag, UpdateTag and DeleteTag. The lookups CurrentStoredPlace and StoredPlace run through it too. DeleteTag now records its "nothing to delete" and "not found" messages and shows them after the work rather than from inside it. Tests should pin down that a failing store still leaves no row and gives the same message, that notices come only after busy returns, and that the default runner changes nothing.